Today the service addresses (the shortener and the QR picture service) are read from environment variables deep inside the services code. Every caller that asks for a base address therefore gets whatever the process environment holds. That makes the parsing and validation of an override hard to test without changing the environment. It also ties the window and the command-line printer to a hidden global. The wanted outcome: the environment is read once at startup. Both the window and the print mode receive the chosen service addresses explicitly, and the rule that accepts or rejects an override address can be checked on plain text.

Right now `shortenerBase()` and `qrBase()` each call an internal `baseFromEnvironment` with a variable name and a production address. That helper calls `qgetenv` and falls back to production when the value is empty. It returns an empty QUrl when the value is not a valid http or https URL with a host, or when it carries a query, fragment or user info. A path is kept. The print run reaches these values through `Shortener::servicesFromEnvironment()`. The problem is that the validation rule and the environment lookup are fused, so a test of the rule has to set process variables.

I want to split them. The validation becomes `baseFromText`, taking the raw bytes and the production fallback, with exactly the same checks. The production addresses become plain functions, `productionShortenerBase` and `productionQrBase`, that the caller passes as the fallback. The environment reading moves elsewhere. `main` now builds a `ServiceConfiguration` once from a `configurationFromEnvironment()` in a separate environment unit, and hands it to `cli::runPrint` and to the window. I considered keeping the getenv-based functions and only adding a text overload. That would leave two ways in and keep the hidden global alive, so I drop them. `shortenUrl` and `qrUrl` keep taking an explicit base and stay as they are.

I am also removing `shortenerPage`, `makerSite` and `donationPage` here, along with the buildconfig include they needed. They probably move next to whatever uses them. I still need to check that every caller of these, and of the old base functions, is updated. That includes the `Shortener` construction, the main window that replaces the old form, and the header declarations.

Tests should pin the behaviour of `baseFromText`. Empty text yields the given production URL. A valid https or http URL with a path comes back unchanged. Anything with a query, a fragment, user info, no host, another scheme, or text that fails strict parsing yields an empty QUrl. The production functions should return their fixed addresses. Since the run now takes its services as a parameter, a print test can also point it at a local server without touching the environment.